In a narrow deck column, the speed row runs past the column's right edge. This is the row with the "0" button, the glide toggle, KEY, the ± range box and the two nudge buttons. The last nudge button can end up clipped or drawn over whatever sits next to the column. When the column is wide enough, the row should look exactly as it does now. When it is not, all of the row's controls should shrink together so the whole row stays inside the column and every control can still be reached and clicked.

Right now `speed_row` lays out its controls at fixed sizes. It first moves the cursor by `PITCH_ROW_INDENT`. Then it draws the "0" button at 24 points, the glide icon toggle at 58, the KEY toggle at 40, the range combo at 44 through `SetNextItemWidth`, and each nudge button at 34. Nothing in the row looks at how much room the column actually has, so in a narrow layout the row just keeps going and the "+" nudge button lands outside the column.

My fix is to work out the row's widths once, before the `ui::Row` is built, using `ImGui::GetContentRegionAvail().x` and the style's horizontal item spacing. I'll keep the six default widths in one small struct and add a helper that returns them, scaled down when needed. The helper adds the indent, the five control widths with the nudge counted twice, and six item gaps. If that total fits in the available width, it returns the defaults untouched. If not, it scales the widths but leaves the gaps alone. The factor is the room left after subtracting the gaps, divided by the total width minus the gaps. It is capped at 1, and the room left is floored at 0 so a very small column can't give a negative factor. Every draw call in the row then reads its width from the struct in place of its literal.

I also considered wrapping the row onto two lines, hiding the least-used controls, or shrinking only the widest ones such as the glide toggle. Wrapping would change the row height and push down everything below it in the deck. Hiding controls would take away learnable MIDI targets, which is worse. Shrinking just one control falls apart fast, because the glide toggle alone can't give up enough width. A single factor applied to all widths keeps the row's proportions. It is also simple to test: every control shrinks by the same ratio, so I can check one control's measured width and know the others follow.

There are some edge cases. The indent is scaled along with the controls, since in a tight column the empty space is the cheapest thing to give up. Item gaps are not scaled, which is why the factor leaves them out of both the room and the total. If the available width is at or below the total of the gaps, the factor becomes zero and the controls collapse to zero width. Nothing in the row guards against that. Labels such as "0·{}s" on the glide toggle and "±{}" in the combo can clip at small widths. That is acceptable here, and better than overflowing. I must read the available width before the row starts positioning anything, because after that the value would be reduced by the cursor offset.

No callers need to change, since `speed_row` keeps its signature. I should still check whether other deck rows have the same overflow problem, but that is outside this change.

The test should draw the deck controls at several column widths with keylock on, so the KEY toggle shows in the accent colour, and measure the lit area. It should cover a wide column, the exact width where the row just fits, and a narrower one. By the test's arithmetic the fit point is 314 points: the indent (44 in that arithmetic), the controls, and six gaps of 6. At 420 and at 314, KEY should measure 40. At 232, it should measure 40 scaled by (232 − 36) / (314 − 36). In every case, the right edge of the bordered area, which ends with the "+" nudge button, should sit inside the column. This checks both that nothing changes when the row fits and that the scaling is proportional when it doesn't.